The folder tree's context menu still greys out "Search for SQLCE databases..", so users cannot search a device folder for databases from there. The entry should be enabled and work. The check for whether a CAB's application is already installed should be shared, not copied between the GUI and the command line.

The CAB installer's "already installed" check is written out twice: once when reading the package, and again in the command-line install, where it hard-codes the "Software\Apps\" key and the "InstallDir" value. I am pulling it into one helper beside ReadCabPackage and having both callers use it. That also lets the command-line code stop including the registry tree header. The folder search gets a dialog pointer on the main window, probably kept there so one instance is reused. The tree pane test should expect the search entry without "(off)".

In the file list's BuildContextMenu, only the CAB branch changes. Its lambda still captures this and name and still calls ShowCabInstaller with the joined device path and window(). I am rewrapping it so the lambda sits on one line after the arguments, like the sdf branch below it. Behaviour stays the same, so no file list test needs updating.